The persistence test suite does not build on Windows, because the text file tests pull in a POSIX-only header and one of them depends on POSIX facilities. The tests should build and run on Windows, with checks that only POSIX can set up left to POSIX builds.

The text file tests include sys/resource.h at the top. The test ALineTheDiskHasNoRoomForIsNotWrittenAtAll probably caps the process's file size through that header and uses csignal for the resulting signal. It then appends a line the disk has no room for and checks that only whole lines land in the file. Windows has no sys/resource.h, so the whole file fails to compile there. I see no simple Windows way to make a single write run out of room, and emulating one would test something else. So I guard both the include and that one test with #ifndef _WIN32 and leave POSIX behaviour unchanged. csignal is a standard header and stays.

The /dev/full test stays unguarded. On Windows that path cannot be opened, so AppendLine should still return false and the test should still hold. I need to confirm that on a Windows run. The sibling suites need the same treatment. The measurement-state save-failure test and the fifo-based config and pattern tests also rely on POSIX-only helpers.